The shared helpers for the GUI tests are awkward to use and read. Because WaitFor takes its time limit after the condition, every call with a lambda gets spread over several lines, with the limit left dangling at the end. The header also carries a bus-call helper that only one test needs, and reading a window's geometry pulls in the regex machinery just to get four numbers from xdotool. I want these helpers trimmed so the many wait calls read compactly. Window geometry should still come back as -1 for anything that could not be read.

WaitFor currently takes a description, the condition as a std::function<bool()>, and the time limit, in that order. It pumps the main loop through testing::PumpUntil and fails with "waited N ms for …". Nearly every caller passes a lambda. With the lambda in the middle, the formatter can't lay the call out naturally and breaks it into a tall block with the limit stranded on its own line. The program menu wait in ChooseFromTheProgramMenu is the worst case, where the limit sits after a nested ranges::any_of. Moving the limit ahead of the condition, so the signature becomes what, limit, done, lets the lambda come last and hug the closing parenthesis. That is the usual shape for callback parameters. I'm swapping the order rather than adding an overload so there's one way to call it.

Swapping two parameters of different types makes every old call a compile error rather than a silent misuse, which is what I want. I have to update every caller. In this header that means ProgramRun::Ended, MainWindowId, ChooseFromTheProgramMenu and ProgramSuite::SetUpTestSuite. The suites that use the header also call it: Reaches, the close question and tray waits, the exit extras' offer and ad waits, and PlayGuiTest's portal wait. While I'm in those files, the close question helper can return the AssertionResult and hand back the box id through a reference. That lets callers ASSERT_TRUE on it instead of checking for an empty string, and the failure message then names what was waited for.

CallOnBus wraps a gdbus call, but its only users are MediaPlayerName and CallPlayer in the play test. A one-user helper doesn't belong in the shared header. I'll write the two gdbus command lines out in that file and move the comment about answers being "" on failure to CallPlayer.

GeometryOf runs "xdotool getwindowgeometry --shell" and builds a std::regex for each of X, Y, WIDTH and HEIGHT, anchored on a preceding newline, falling back to -1. That's four regex compilations per call, and it's called inside polling loops such as the menu wait. The output is a fixed sequence: WINDOW, X, Y, WIDTH, HEIGHT, each as KEY=value on its own line. A single sscanf with "WINDOW=%*d X=%d Y=%d WIDTH=%d HEIGHT=%d" reads it directly. Whitespace in the format matches the newlines, %*d skips the window number, and %d accepts the negative coordinates the old pattern allowed. I'll start the box at -1 in every field. sscanf leaves unmatched targets untouched, so empty output from a failed Shell still yields all -1, as before. One difference: the regex found keys independently, while sscanf stops at the first mismatch, so a partial read leaves the remaining fields at -1. That still fits the "-1 for what could not be read" contract. With this, <regex> leaves this header and <cstdio> comes in. The main window test file included <cstdio> itself and probably no longer needs it. The play test still uses std::regex for the player name, so it must include <regex> on its own, which I need to check.

Other tidying rides along. The main window suite's own teardown for the tray host is being removed, so I'll make sure the tray process is still stopped somewhere. PlayGuiTest can keep its runtime folder and variable as function statics that live until the test program ends. ItemLine in the exit extras test looks unused and can go.

No new test is needed. The existing GUI tests already pin the behaviour through geometry: the main window must read 990 by 655 and the exit ad 299 by 247. A parsing slip in GeometryOf would break those, and they build correctly only if every WaitFor caller uses the new order.